Two items in the main window's Archivo menu stay greyed out even when the user is allowed to use them: the users-and-passwords definition and the INI editor. Their forms now exist but the main window cannot open them. Both should be available. The permission tree in the users form should match the menus as the user sees them, including any company-specific Complementos entries, so locks can be set on what actually appears.

RegistraFormulariosPropios registers the main window's own forms by name with RegistraFormulario, for example FRMNotas with its accepted hook. FRMPassword and FRMConfigurarBaseIni have no entries there, so the Archivo items at positions 5 and 8 have nothing to open and stay disabled. The session test still expects them off. Registering FRMConfigurarBaseIni is simple: a factory that takes the parent. FRMPassword's constructor needs a MenusVivos. I build it fresh inside the factory from menus_ rather than capturing it once at startup. That way the tree reflects the menus as they stand when the form opens, including this company's Complementos. For each menu key I take every action's text and write separators as "-", which is the convention the form's tests feed it.

The session test has to change. With no login in force, items 5 and 8 should now be enabled. A case with a real login (ADMIN with "1234") should check how the users form is gated. The company-creating helper needs a unique suffix per call so that several tests can each make their own company. Whether the enabling logic elsewhere already keys on registered names still needs a look.